The simulated serial line between the PC and the simulated unit gets its timing wrong when pacing is on. The unit hears the PC's bytes the moment they are written, not after their wire time. The unit's output is paced in whole milliseconds, which is too coarse at 57600 baud. A burst can pile up on the line, so a command meant to stop the stream acts late. Each direction should take its real wire time at the set baud rate, and the FLASH cable's echo and the debugger's answer should share one line. With pacing off, data should flow at full speed. The hang-up fault must still cut off at its exact byte count.

Today Run keeps one ByteBudget with a 50 ms cap and a microsecond clock, and it paces only the unit-to-PC direction. Whatever the PC writes is read and passed straight to unit_->Receive with the current millisecond. Output is fetched only when the out buffer is empty, and then only up to pace.Available() bytes. The sleep is a poll timeout in whole milliseconds, computed as the later of the unit's readiness and pace.UsUntilNext() rounded up. At 57600 a byte lasts a fraction of a millisecond, so rounding to milliseconds, plus the kernel's default wake-up slack, makes the paced line run slower than a real one. The unpaced direction means the unit reacts to a command before the PC could even have finished sending it.

I want a small per-direction model of the line, a Wire in sim/Wire.h. Bytes are pushed with the time they were written, and each one is popped only once its 10 bits have gone by. The Wire can report its backlog and the next time it has something to hand over. The loop keeps two of them, toUnit and toPc. Everything moves to nanoseconds, the wait becomes a timespec passed to ppoll, and I set PR_SET_TIMERSLACK to 1000 ns so wake-ups land close to when they are due. PC bytes go through toUnit and reach the unit through a new Deliver helper, stamped with their arrival time and counted in bytesFromPc_ only then, so BytesFromPc means bytes the unit has heard. The FLASH cable is the exception. There the PC's bytes and their echo are one signal, so input is delivered at once, and the wire time is paid on the way back, where echo and answer share toPc.

The obvious alternative is to keep pulling a full chunk from the unit and let toPc meter it out. That queues up to 4096 bytes on the line, and a stop command would then not stop them. Instead, when paced, I ask the unit only while toPc holds less than about 2 ms, and then for roughly twice that much, clamped to at least 8 bytes and at most kChunk. This keeps the stream inside the unit, where stopping it works. The wake-up logic follows the same idea: when paced, the unit's readiness is pushed back until the line is about to run low. Line hand-overs may be batched up to 1 ms late, but the last byte of a burst must be on time.

The unit paces its stream itself with its own budget. Combined with the host's pacing that is redundant, and without host pacing it is wrong, because unpaced should mean fast. So the constructor sets the unit's pacedStream option from the host's pacing setting. On the unit side, Transmit and MsUntilReady then skip the budget when it is off, and an unpaced unit with stream data reports itself ready immediately. The unpaced host path stays simple: refill out whenever it has been fully written.

Edge cases. The hang-up fault used to cap output at hangUpAfter minus bytesToPc_. Now bytes can sit in toPc unwritten, so I count handedOver, the bytes taken from the unit, and never take more than the fault allows. A hang-up of the PC must clear both wires along with out. A rate of 0 from a failed tcgetattr must not divide or pull in the paced branch, so that branch requires rate > 0. The out buffer now grows from the toPc pops, and it is reset only once it is fully written.

Tests should pin down several things. At 57600, the unit hears a PC byte no sooner than its wire time. Paced output runs near the nominal byte rate rather than slower. A stop command halts the stream within a few bytes. On the FLASH cable, the echo comes back ahead of the answer. The hang-up fault delivers exactly its count. With pacing off, throughput is unthrottled.